When a player sits down at a table, the client does nothing yet: no seat panel fills in, the records and Score windows get no nickname or face, no seat voice is chosen, and the prop plug-in never hears about the player. Seating (command 20) should be handled fully, including for an onlooker who already has saved seat records.

Command 20 still goes to an empty MsgArm20 stub. The handler needs per-table memory that DispatchState does not have yet. It needs a slot per seat for an onlooker's saved seat Frame; a slot counts as free while its byte 3 is 0, so that ShowPlayerInfo can fill all four panels at once. It needs each seat's nickname and face index, kept as text for the score history, so I add a small NamePair and a HeroList of four. It also needs male and female voice-taken flags per seat, probably so that two seated players of the same sex are not given the same voice. I also sharpen the comments on DealerBit (command 41) and DiceSums.

OperMask and AutoGangTile leave this struct. I still need to check every reader of them before they go, so nothing that still uses them breaks. Beyond that, MsgArm20 leaves the stub file, and the face and record-window helpers and the prop plug-in calls (SetUserinfo, ClearUser, InitQuillet) need declarations, with stubs where no host exists. A test should pin down that seating fills HeroList and the voice flags. It should also check that an onlooker's frame goes only into a slot whose byte 3 is 0.